The whole-bank chapter key "All" is written out and compared inline all over the contents and study windows. Each place does it slightly differently, so they can drift apart. The sentinel should be defined in one place and tested in one way, wherever a chapter key is set or checked.

In this file, cmdGet_Action decides whether the statistics cover the whole bank with fw::textEquals(txtK->Text(), "All"). Reset_MouseDown writes the literal "All" into both txtK and txtChapter. The same literal and comparison recur in cmdLoadAll_Action, cmdLoadChapter_Action, List1_Change, cmdReport2_Action, the resume path, Event_Open's follow-up and the random-test draws. If any of them spells or compares the key differently, a whole-bank selection stops being recognised as one.

I'll add a small bank/ChapterKey.h offering bank::isWholeBank and bank::wholeBankKey, and route every writer and reader through it. A bare constant would still leave the comparison rule, currently fw::textEquals, repeated at each site. The test should pin down that isWholeBank matches whatever fw::textEquals matches for "All" today, so behaviour does not change. It should also confirm that Reset and LoadAll put exactly wholeBankKey() into both fields, and that cmdGet then runs without the chapter filter.